Every atomic file replacement currently forces the data to physical disk. It flushes the temporary file and then flushes the containing folder. That is right for user documents, but it is needlessly slow for files that are cheap to regenerate or that are written often, such as caches and settings snapshots. Callers need to be able to say, per write, whether a replacement must survive a power loss or only needs to be atomic. The default behaviour for important saves should stay as safe as it is today.

Right now `replaceFileContents` follows a symlink target if there is one. It streams the content through a sink into a temporary file, then calls `temporary.finish()` and `temporary.replace(target)`, and always ends with `flushFolder(folder)` before `removeLeftovers`. So every save pays for a full sync of both the file and the directory entry, and neither `replaceFile` overload gives the caller a way to opt out. I want to keep the atomic rename in every case and make only the flushing conditional.

I'll pass a `Durability` value from both public `replaceFile` overloads through to `replaceFileContents`. There, `flushToDisk` is true only for `Durability::FlushedToDisk`. That flag goes to `temporary.finish(flushToDisk)` and also gates `flushFolder(folder)`. I'm not adding a separate "fast" function: that would duplicate the symlink, error and leftover-cleanup handling. An explicit parameter also forces every call site to decide. The byte-view overload just forwards its lambda and the durability to the callable overload. Elsewhere, `finish` on the temporary file type needs to accept the bool and skip its fsync when it is false. I need to check how it is implemented. The `Durability` enum has to be declared in the header, and every existing caller of `replaceFile` has to be updated. Document saves should probably pass `FlushedToDisk` so their behaviour does not change.

Error handling should stay the same in both modes. A content failure, a write failure, or a failure from finish or replace still produces the same `Outcome`, and leftovers are still cleaned up after a successful replace. Tests should check several things. Both modes should produce the expected contents at the target. Both should go through a symlinked target. Content failures should still surface as-is. If the flush primitives can be observed or injected, a test should confirm that no folder flush happens in the non-flushed mode.